The file dialog's name buffer holds only MAX_PATH bytes. Now that the program's narrow strings are UTF-8, a path of up to MAX_PATH characters in a non-Latin script can need up to three times as many bytes. Picking such a file truncates or fails, when it should come back whole.

Today CFileDialog sizes m_file as the larger of MAX_PATH and fileName.size() + 1, filled with zeros, and copies the given name into it. That buffer is what the dialog writes the chosen path into. MAX_PATH counts characters, but our strings are bytes. Under a manifest that makes the ANSI code page UTF-8, a character can take up to three bytes, so a path of 260 Chinese characters needs about three times that room. I size the buffer at 3 * MAX_PATH + 1 in a named constant in an anonymous namespace, keeping the max with the given name's length so a longer starting name still fits.

I could ask the system for the needed size and retry, but a fixed worst case is simpler and costs only a little memory. The tests should cover round trips with names outside any ANSI code page and a long name in another script. Because of the folder, such a name runs past MAX_PATH in bytes with far fewer letters. They should also check that the manifest sets UTF-8 and long-path awareness.